The Qt front end has no way to open the options window. Command 113 is meant to bring up the options, but nothing responds when it is issued, so users cannot change settings from the running program. The window should exist from startup, stay hidden, and appear when that command arrives.

Right now main() builds the capture device and the QtMainWindow, handles an early path that clears the logic with SetLogic(nullptr) and returns QApplication::exec(), and then wires the QSocketNotifier for captured data. Nothing creates an options window, so the window has nothing to call when command 113 comes in. I want to create the options window from settings after that early return, because that path never shows a view. I keep it in a unique_ptr that lives for the rest of main() and give qtWindow a callback through SetShowOptions that calls ShowNormal().

Capturing options by reference in the lambda is fine because the pointer outlives the event loop in main(). If CreateOptionsWindow returns null, I return 0, unlike the early path above, which returns QApplication::exec(). QtMainWindow probably still needs the SetShowOptions setter and must route command 113 to it, so I need to check that. A test should check that the window starts hidden and that issuing command 113 shows it.